When `apply` takes a settings file whose row has an edited value name, and the value matches the printer's, nothing is written and nothing explains why. Name the edit and its reason, the way skipped limits are named. Then "nothing to change" can always mean every taken value already matches.

Today `PlanApply` lists edits it does not take, such as limits, parameters on no page and left-out calibration, each under its path in `plan.ignored`. A row's `valueName` is never checked. Because of that, Run cannot say "nothing to change" whenever something was ignored, and it falls back to the vaguer `kNothingTaken`, which claims the settings do not all equal the file. I want to flag the value name directly, with its own reason text saying the name describes the printer and that the user should edit `value` instead. With that in place, Run can always print `kNothingToChange` and drop `kNothingTaken`.

I only flag a name when the row's value equals the printer's. If the value changed, its old name is stale and harmless. A value of -1 shows its default's name, so I skip it too. The expected name is the file's text for the value, or the decimal for a `PLAIN_NUMBERS` base; when neither gives a name there is nothing to compare against. The test should cover a wrong text name and a wrong plain-number name, and show that correct names and -1 produce no entry.